Playing a log straight through, with no delay and a line limit, only works from inside RovexSystem::ReplayLogNow. Other code (tests, other callers) can't reuse it. The replay loop should be usable by any target, with RovexSystem's behaviour unchanged.

Today RovexSystem::ReplayLogNow defines a local ReplayTarget subclass whose two steps place the line in the GPS mailbox and redraw, then run the pipeline. After that it opens a LogReplay, sets the refresh counter, and loops on PlayNext. The loop stops on ReadError, which fills *error from ErrorMessage and returns false, or on any step other than Played, or once LineNumber reaches maxLines when maxLines is non-negative. A maxLines of 0 returns right after opening. I'll move this loop next to LogReplay as a free function that takes any ReplayTarget. Between open and play I need a hook, because the refresh counter must be set only after a successful open.

For the callers I'll add a target built from two callbacks that always return true, so no one has to subclass it again. RovexSystem then shrinks to a few lines. The header needs functional. Tests should pin down four cases: maxLines 0 plays nothing but still runs the hook, a limit stops exactly at that count, a negative limit plays to the end, and an open failure returns false without calling the hook.